Projecting a point into every View at once for gating runs only as wide as the baseline build's vectors, two Views per instruction. On processors with AVX2 it should use four-wide vectors while keeping project()'s exact bits and verdict. Tests must be able to compare both widths.

Today PixelIndex::project_all evaluates project() and distort() over the camera slots laid out View by View, so the compiler vectorizes at the baseline width. On AVX2 machines that leaves half the width unused in a hot path. The obvious route is to compile the same slot loop a second time under a target attribute and choose between the two copies at run time. The choice happens once, in the constructor, and is stored in a new avx2_ member, so project_all only branches on a bool. I am not using a load-time resolver, because nothing should run when the library loads. Instead I read the feature flag the C library already recorded. On builds without that header, the check just reports no AVX2.

Bit-exactness matters more than speed here. The loop stays branch-free and free of fused multiply-adds, so each lane rounds exactly as the scalar project() does. The slot count has to be padded to a multiple of four, with zeroed slots whose outputs nobody reads. A second constructor takes a flag that allows or forbids the wide form, and the original constructor forwards to it with the flag allowed. The test then builds both forms for several camera counts. It compares u and w against project() with memcmp, and in_front against its verdict, including points that lie exactly on a camera's plane.